The Win32 and MFC compatibility shim carries entry points that nothing calls. These are a TranslateMessage stub that always returns FALSE, and CWnd::GetStyle, Invalidate and SetWindowText. CString::GetLength and GetString and the AfxGetResourceHandle declaration are also unused. They add surface to keep working and suggest support that isn't really there. Trim the shim to what the application actually uses.

This header declares the Win32 subset that the port emulates. TranslateMessage is declared here, and its definition just returns FALSE without producing any character messages. Keeping that stub implies keyboard translation works when it doesn't. Since no caller appears to need it, I'd rather drop the declaration and the definition together than keep a no-op that could mislead someone. The same reasoning covers the thin CWnd wrappers GetStyle, Invalidate and SetWindowText, the CString accessors GetLength and GetString, and the AfxGetResourceHandle declaration, each removed from its header, and the CWnd wrappers from their implementation too. I should still grep the whole tree for remaining callers, including any TranslateMessage call in a message loop, before deleting.

The CreateThread declaration also gets the last two lines of its wrapped parameter list joined into one. Its signature is unchanged. The real check is that everything still compiles and links. Any leftover reference to a removed name will fail the build, so a clean build is the confirmation.